Two test helpers live as private copies inside individual test files. One finds a loopback port on which nothing listens. The other makes a fixed run of noise bytes that is the same every time. Tests in other files now need them too, and copying them again would duplicate code. They should be available from the shared test-support module for any test to use.

Today DeadPort sits in an anonymous namespace in one test file. It binds a socket on the loopback address with port zero, reads back the port the system picked, closes the socket and returns that port. RandomBytes sits in another test file and fills a string with output from a std::mt19937 seeded with 42, so its bytes repeat from run to run. Neither can be called from elsewhere. I move both, unchanged, into the shared test-support module. That module's header gains their declarations and short comments, and the old files lose their copies. They also lose the socket and random includes that only these helpers used, and the support file picks those includes up. Moving is better than a third copy because a later fix then applies everywhere.

The port helper still has a race: another process may take the port after the socket closes. It also ignores failures from socket and bind. Callers that expect a refused connection should keep that in mind. Probably the new users are tests of the connector's error reporting on a failed connect, and they will need these helpers. The existing tests that used the old copies should behave exactly as before.